The spreadsheet importer's tests only cover workbooks made of plain worksheets. Real workbooks often have chart sheets sitting between the model group sheets, and sometimes one of the groups is hidden. Nothing checks that the model table still comes out right then. It must not be shifted by the chart tabs, must not lose the hidden group, and must not stop before the last worksheet. I want a test that pins this down, so that a chart tab can never turn into a phantom model group or push real groups out of place.

Today the importer tests build workbooks with the XlsxBuilder, only ever from ordinary sheets. ModelSheetsGiveTheTableFileRecords adds one worksheet per group. It compares the raw bytes of the table it reads against a table filled by FillExpectedModels. The capability test does the same kind of byte comparison, but it builds its expected table inline, in a loop inside the test body. So the case where the tab order and the worksheet order differ is never exercised. That gap matters because a chart sheet counts in Sheets but not in WorkSheets. An importer indexing the wrong collection would read a chart as a group, or find nothing to read there and then miss the last group entirely.

The workbook layer underneath is getting its own test for this, ChartSheetsAreSheetsButNoWorksheets. It checks that WorkSheets counts only the real worksheets, hidden ones included, and that Sheets counts every tab. It also checks that a chart sheet has a name but no UsedRange and no Cells. With that behaviour pinned at the lower level, what I need at the importer level is an end-to-end check. Given chart tabs mixed in, does ReadModelTable still map group g to the g-th worksheet? Whether the importer queries Worksheets or Sheets still needs a look. The test should hold either way, as long as the result is right.

The layout I'll build starts with Group 0, then a chart tab, then Group 1. Group 1 is the third tab, so HideSheet(2) hides it, since that index is zero-based. After that comes a second chart tab, then Groups 2 through 5. That makes eight tabs and six worksheets, with the last worksheet as the eighth tab. I'll give each group a different row count (4, 3, 5, 2, 1, 6). Then an off-by-one shift between groups would show up as a byte mismatch and not pass silently. The 6 on the last group matters too: if the importer stops short, that group's rows go missing.

For the expectation I'll zero the table and call FillExpectedModels for every group with its row count. Then I compare Bytes of both tables, as the existing model test does, so that any stray write into the padding shows. Got is a Guarded table, so I also assert GuardIntact. Two spot checks make a failure easier to read. The first is that table[1][0].Model is "M1-0", the hidden sheet. The second is that table[5][5].Model is "M5-5", the sixth row of the last worksheet.

While I'm here, I'll move the capability test's inline expected-table loop into a helper, FillExpectedCapability, next to FillExpectedModels. The loop itself stays as it is: a memset, then for each series and slot the type, the value text from SlotText(s, k / 6, k % 6), and the "more than" flag. This doesn't change what that test checks. It gives a capability workbook with chart tabs a ready expectation if I add one, and it makes the two fill helpers match.

I don't need to change any production code for this. If the new test fails, that is the bug to fix in the importer's sheet iteration, not something to relax in the test.